The list of disposed assets shows the price and sale-proceeds columns as raw server text, for example "7583000.0000". Every other list shows amounts the Indonesian way ("7.583.000,00"). This list should match, so users can read the amounts the same way as on the registers.

The constructor of TfrmInv_AsetDihapus sets up the columns, including "harga" (Harga) and "hasil" (Hasil Penjualan), through the caption mapping. It then sets the report and the list SQL. Nothing tells the grid how to display the two amount fields, so they show up however the server returns them. The fields only exist once qryDaftar has opened. That is why I hook the dataset's afterOpen signal and call FormatFields there with a ",0.00" mask for both columns, rather than formatting once in the constructor. Other lists probably follow the same pattern, which still needs a look.

The test should set a known price on an asset and dispose of it with fractional proceeds ("1250000.5"). It then opens the form and finds each column by its caption, not by position. It checks that the cells read "7.583.000,00" and "1.250.000,50", which confirms the thousands separators and that the second decimal is padded with a zero.